The link-parameters dialog takes the whole application state even though it only edits the INI link settings and runs the engine for the direct-line address search. Narrow it to depend on just those two things, so its coupling is clear and it is easier to build on its own, including in tests.

Today TFormConn_Par holds an AppState reference. It reads state.settings.gqcIni to build its fields, copies it in store() and writes it back, and passes the whole state to searchDeviceAddress, which itself only pulls out settings.gqcIni and state.engine. So the real inputs are a Settings and an hgcbox. I'll have the constructor take Settings& and hgcbox& and keep them as members. searchDeviceAddress gets the same narrowed signature rather than the dialog unpacking state only for it. Saving to the settings file stays with TFormConnect::editLinkParameters, which passes state_.settings.gqcIni and state_.engine. The header can forward-declare hgcbox and Settings instead of AppState.

store() must still copy into a local Settings, check it, and assign back only on success, so a rejected value leaves the referenced settings untouched. The ConnectDialog tests need the new constructor arguments. They should still show that the address search accepts the dialog when exactly one controller answers on the line, and that an out-of-range value, with 300 replaced by 54, is not stored.